The elapsed-time computation in the random-session model test is a long, two-line duration_cast expression. That is noisy next to the test's real work. I want a shorter, single-line way to get whole milliseconds that prints the same way in the summary line.

Right now the test stores the session loop's wall time in `ms` by applying `std::chrono::duration_cast<std::chrono::milliseconds>` to the difference between `steady_clock::now()` and `started`, then calling `.count()`. The expression is long enough that it wraps across two lines. The value is only used once, passed through `static_cast<long long>` into the `printf` summary with its `%lld ms` field. Nothing is broken; the line is just hard to read.

Dividing the `steady_clock` duration by `std::chrono::milliseconds(1)` gives a plain integer count in the duration's common representation. Because both operands are integral, the division truncates, just as `duration_cast` to milliseconds does. The result type may not be exactly `long long`, but the existing cast covers that, so the `printf` call can stay as it is. No other code needs to change, and no new test is needed, since this only affects a printed diagnostic.